The Windows window has no way to work with case files. Linux users can open a saved case, save the current inputs as a case, and reopen one of their recent cases. They can also copy the results as plain numbers rather than as formatted text. On Windows the File menu holds only the two exports and Quit, and the Edit menu holds only Copy Results. The Windows window should offer these same commands, with the usual Ctrl+O and Ctrl+S shortcuts, and include them in the background's context menu. The point is that a case saved on one platform can be used on the other.

Today the menu bar's File menu holds Export Results, Export Report, a separator and Quit. Edit holds only Copy Results, and the context menu has six entries ending in a separator and About. The Command enumeration ends at ExportReport. The test for identifiers outside the range treats ExportReport + 1 as the first identifier that is no command, so CommandOfId probably accepts a contiguous span from ExportResults to the last enumerator.

I plan to add OpenCase, SaveCase and CopyNumbers at the end of the enumeration. That keeps the span contiguous, and only its upper end moves, from ExportReport to CopyNumbers. The range test then needs to check CopyNumbers at the top and CopyNumbers + 1 just past it.

Recent Cases cannot be a fixed Command, because its length changes at runtime. I will give it its own block of identifiers starting at kFirstRecentCaseId. RecentCaseOfId maps an identifier from WM_COMMAND back to its place in the list, newest first. Those identifiers must never be taken for commands, so the test should check that CommandOfId returns nothing for them. It should also check that the identifier just below the first, and one six past it, map to no case. How many cases are actually remembered still needs a look at startup's RememberCase, so that the bound matches.

The submenu itself is the File menu's third entry. It is a popup, so its item ID reads as no command and the expected table carries a nullopt there beside the separators. RecentCasesMenu finds it from the bar, so the window can refill it after every open or save. FillRecentCases has to replace what is there rather than append. With an empty list it shows a single greyed "(none)" entry, because an empty popup looks broken. The test fills the menu with two paths, checks the count, the ids and the first path's text, then empties it again and expects one item back.

Mnemonics are a trap here. Alt+C already belongs to Copy Results in Edit, and the File menu's new letters must not collide with the export entries next to them. So I am choosing Open with O, Save with S, Recen&t Cases with t, and Copy Results as &Numbers with N. A test that collects the letter after each ampersand in the File menu and demands they are all distinct keeps later additions honest. It probably needs a small helper to read that letter, plus a std::set.

For accelerators, Ctrl+O and Ctrl+S must map to the new commands. Ctrl+Shift+S and Ctrl+Alt+S must map to nothing, so modifiers are matched exactly. Ctrl+C and Ctrl+A stay with the edits. The context menu grows to nine entries: Analysis, Copy Results, Copy Results as Numbers, the two exports, Open Case, Save Case, a separator, About. The test should pin that order and the texts of the new entries.

Beyond the menus, MainWindow needs handlers in RunCommand for the three commands. Opening a case must report a failed read in the error box and change nothing. Saving must take the Analysis window's coverage and design target into the case while keeping the case's other analysis inputs. A newly opened Analysis window should receive those inputs as well. The caption should name the open case. The save-dialog helper will take the form rather than only its platform, which is probably so that it can reach the remembered folder. The two existing export calls have to follow that new signature.